The clustering tests are getting hard to read. The same few lines that sort a cluster's members and join them into a "1 2 3" string appear in several places. Records are checked one field at a time. A correlation helper and an `ESS` routine are spelled out longhand. Single-precision inputs are copied in by nested loops, and a node from `NewNode` is freed by hand. I want the file cut down to short, direct assertions that check at least as much as today. It should use the shared test helpers the other suites now use, so each test shows what it pins down at a glance.

Today the `Records` helper has a `Set(t)` method that copies a record's members into a vector, sorts them and joins them with spaces. The `AvLinkCluster` flat-array test repeats that same routine over doubles read from `out`. Other tests build `V(rec.rep[t].members, ...)` inline each time they want the raw fusion order. Level, criterion and the two branch lengths are compared with four separate assertions per record. The `HierFactorialEigen` test compares the float results against the double results rather than against the closed form. `NewNode` ends in a manual `delete`, which leaks if an earlier assertion aborts the test.

I'll lift the sort-and-join into a free template, `SetOf(const T*, int)`, so it works for both `int` members and the `double` flat array. Inside the flat-array test the int casts then happen when the vector is built. `Set(t)` becomes a one-line call to it. I'll add `Members(t)` for tests that care about fusion order rather than the set, and `Numbers(t)` returning level, criterion, branchFirst and branchSecond as a vector. That lets a record's numbers go through `ExpectVec` in one line, or through one `EXPECT_EQ` against an exact vector.

In `TwoObjectsFuseInOneRecord` the exact comparison makes the test also check that both branch lengths of the average-linkage record are 4.5, which it does not check now. I need to be sure that holds before relying on it; the other two fields already stand at 4.5. In `ThreePointsOnALine` the first record moves from `EXPECT_DOUBLE_EQ` to a 1e-15 tolerance, which is fine for values of 0.5. The second record keeps its 1e-12 tolerance.

The local `Pearson` goes from this file, but the correlated-rows test still calls it on rows of a `Mat<double>`. `Mat` gets built straight from a `Rows` initializer, for both double and float, the way the other suites now construct their inputs. So I need to check that `Pearson`, `Rows`, `ExpectVec` and that constructor are really provided by the shared test header; the other suites lean on the same helpers. Before, the double matrix took values rounded through `float`. The rows are small integers, so building it directly from `rows` changes nothing.

`ESS` shrinks to two loops over the coordinates. It divides each term by `nMembers` as it goes, so it may differ from the old routine in the last bits. I'll check that its callers compare with a tolerance. For the float `HierFactorialEigen` call, I'll test `lgf` and `smf` against 14 ± √170 at 1e-5, and the double pair against the same values at 1e-12. That is a stronger check than float-versus-double agreement, because two matching wrong answers no longer pass.

Small tidy-ups: `NewNode`'s result goes into a `std::unique_ptr`, which is why `<memory>` is needed, and its three links are checked in a loop over an initializer list. The two missing-cell factor-score checks fold into one pair comparison per record, streamed with `t`. The float `fo` array is compared exactly with `ExpectVec` at tolerance 0. Here -0.5, 2 and 1 are exact in float, so no rounding slack is needed. Afterwards every test should pin down the same sets, levels, split objects and scores as before. A run of the suite should show nothing lost, and it should show whether the branch-length claim for average linkage holds.